The wavetable oscillator path is still rendered one voice at a time, even though the shaped path already has a four-wide SSE version. With unison stacks of up to 13 voices, the wavetable path is now the expensive one per sample. It should get the same vectorised treatment on SSE builds and produce the same sound as the scalar per-voice rendering. That includes voice counts that are not a multiple of four, and the morph between the three tables. Non-SSE builds should keep working as they do today.

Right now, the non-shaped branch of the per-sample render fetches the morph settings with wavetableMorph() and then loops over every voice. For each one it calls renderWavetable on voicePhase, adds the result to sumLeft and sumRight weighted by voicePanLeft and voicePanRight, and calls advancePhase with the voice's increment. The shaped branch already goes through renderShapedVoices. That function has an SSE version and a plain-loop version under #else, and the SSE block already provides horizontalSum and advanceTwoPhases. The wavetable path is the one left behind, so I will give it the same shape.

I will add a renderWavetableVoices with two versions. The #else version is just the existing loop moved into a function, so non-SSE builds keep their behaviour. The SSE version handles one voice with the scalar renderWavetable, because a four-wide pass with three masked-off lanes gains nothing. Otherwise it walks the voices in groups of four through a templated morphFourVoices. Full groups use partial=false, and the leftover group uses partial=true. The two float accumulators are horizontally summed into sumLeft and sumRight at the end. This mirrors the existing shaped structure and avoids a different tail strategy such as a scalar remainder loop.

Inside each group, I load two pairs of double phases, narrow them to floats, and take the fractional part. I scale it by the table length, clamp it at zero, and truncate it to an index plus an interpolation fraction. The float fraction can round up to exactly 1, which would make the index equal to length, so I subtract length wherever index is not below it. The following sample wraps to 0 once it reaches length. The gathers are scalar loads into an epi32 vector, followed by linear interpolation and scaling by 1/32767. The morph branch tests amount < 0.5 once per group, since the amount is shared by all lanes. It then blends first/second with 2·amount, or second/third with 2·amount − 1.

In the partial group, a lane mask built from first..first+3 compared against numVoices does two things. It stops advanceTwoPhases from moving dead lanes' phases, and it zeroes their samples before panning. Dead lanes still have their phases read and indexed, though. That relies on voicePhase, voicePanLeft and voicePanRight being 16-byte aligned and padded to a multiple of four. It also relies on the unused phases holding finite values, so the index arithmetic lands inside the table. I still need to look at how those arrays are declared and initialised to confirm this.

One more thing has to change. MorphSettings is currently declared further down the private section, but the new SSE functions take it as a parameter type. Member function bodies can see later declarations, but parameter lists cannot. So I will move the struct up to the top of the private section, next to lane().

A test should compare the vectorised output against the scalar per-voice render for every voice count from 1 to 13, covering full groups and each tail size. It should use morph amounts of 0, just under 0.5, 0.5 and 1, and phases just below a whole number to exercise the round-up case. It should check that the sums match within a small tolerance, since the phase is narrowed to float. It should also check that phases beyond numVoices stay unchanged after a render.